The selection-drag test mixes two jobs. It steps a drag cell by cell to check growing and shrinking, and it also checks what happens when the drag crosses the anchor. The growing and shrinking steps are slow to read and cover only the few positions written into the test. Meanwhile, the random editing sessions never check where a press puts the anchor or where a drag ends. I want the random sessions to confirm both on every valid hit. I want the unit test to pin down only what they cannot: the exact redraw order when the anchor is crossed, and the positions that must change nothing.

Today the drag test in the Selection suite starts with Drag(doc, 2, 4). It then feeds each FontSupport_MouseMove result into a ScreenModel and compares that screen against Selection(doc) after every step. It walks 5, 8, 6, 3, 1, 4, 7 and checks the selection string at each stop. It checks the exact CellRedraw list only once, for the step from 6 to 3. Most of those stops are plain grow or shrink steps on one side of the anchor. The random session test already drives presses and drags through a model of the screen, so checking them again here adds little. What neither test pins down is where a press puts the anchor and where a drag puts the current character.

So I am moving that check into RandomSessionsStayInStepWithTheModel. I add px and py to record the last pointer position, and I assign them inside the press and drag actions. After each step, I run HitTestFontWindow on that position. If the step was a press or drag and the hit is valid, CurrentCar() must equal hit.HitCar. For a press, SelAnchor() must equal it too. A drag must not move the anchor, but its value after a drag is covered by the selection comparison, so I check the anchor only for presses. The ScreenModel comparison stays as it is. That means the random sessions cover growing and shrinking at any position, not only the ones written into a unit test.

With that in place, the unit test can be shorter and sharper. I no longer need the ScreenModel or the setup drag. A local lambda returns the redraw cells of each move. I move the drag into place at 5 and 8, then jump straight to 3. That crossing must redraw 3 and 4 in kBleu and 5 through 8 in kBlanc, then set the anchor 5 in kBleu again, leaving "...###..........". Crossing back to 7 must clear 3, 4 and 5, then paint 6 and 7, then repaint 5. Checking the full lists, not just the final string, is the point. It fixes the order in which the old side is cleared before the anchor is repainted.

The edge cases stay, but I check them by the emptiness of the redraw list: x before 0, x past the last column, a y below the last character, and a move with no button held at cell 12. After all of those, the selection must still read ".....###........". I check that once at the end instead of after every move. The release off the cells must still give editGlyph 7.

I also rename the test to match its narrower scope. I add a comment saying that the grow and shrink cases now live in the random sessions, so nobody reads the narrower test as a gap in coverage.